A reading page currently gives no way to learn whether what it last painted was final-quality. After a paint, the view may be showing a scaled fallback, or a preview made at another zoom, or tiles that are still rendering, and callers cannot tell this apart from a finished page. I want each page to report whether its last paint showed final images of everything it exposed, at the zoom it painted at. This lets other code wait until the visible content is really sharp, for example before acting on it or in tests.

Right now ReadingPageItem::paint draws the fallback pixmap and the whole-page preview. When previewZoom < zoom, it calls paintTiles on the exposed area, clipped to the widget's visible rect and the page rect. paintTiles skips any tile whose pixmap is still null, so it just leaves a gap there. Nothing records whether the result was complete. The cause is that paintTiles returns void and paint keeps no state, so the knowledge that a tile was missing goes nowhere.

I'll have paintTiles return a bool. It sets a local flag to false whenever a tile's pixmap is null, and returns true when there is no page or the exposed rect is empty, because nothing was owed in those cases. In paint I'll first set m_sharp from the preview: true only when the preview exists and previewZoom == zoom. In the tiled branch I'll replace that with paintTiles' result. Keeping one member that paint writes is better than asking the tiles later. The answer depends on the exposed rect of that particular paint, which only paint knows. Checking every grid tile afterwards would also count cells that were never exposed. cancelRenders drops the pixmaps, so it must reset m_sharp to false. A public isSharp() accessor and the member go in the header.

One edge case: when previewZoom > zoom, the preview is downscaled and m_sharp stays false. That is probably fine, though it needs a look. Tests should check three things: a paint with a matching preview reports sharp; a tiled paint with one pending tile reports not sharp, then sharp after that tile's image arrives and the page repaints; and cancelRenders clears the flag.